Module lists can include members of ZIP archives, and a member's name is whatever the archive's maker wrote. Nothing checks yet what happens when a real, valid ZIP holds names that climb out with "..", start at the root, use backslashes, or carry escape sequences, high bytes or great length. Such an archive must never make the real unzip write outside the WorkDirectory. The file list must still draw every name as printable glyphs, and a title read from an extracted module must stay text. Without this, one downloaded archive could garble the terminal or drop files elsewhere on disk.

The hostile-names tests already cover video bytes reaching the terminal and new modules never being created outside the current directory. The archive path is not covered. SearchModules turns archive members into list slots of kind EntryKind::ZipMember. Extraction goes through the archiver row from ArchiverFor and RunArchiver, which hands the member's hostName to an external unzip. That name comes straight from the archive, so it is the one place where outside data picks a path on disk. I want a test that uses a real unzip and a real archive rather than a mock, because the point is what the host tool actually does with these names.

I need a way to build the archive inside the test. Shelling out to a zip program would be another dependency. It would probably also normalise or refuse exactly the names I want to plant. So I write a small StoredZip helper that emits stored, uncompressed members with local headers, a central directory and an end record, computing CRC-32 bitwise. It writes each name byte for byte. A Tree helper lists everything under the temp directory, so the test can assert that the only entries are "list", "list/SONGS.ZIP" and "work", whatever unzip did.

The names need care. "GOOD.MOD" is the control and must extract. The others are "../UP.MOD", "sub/../../UP2.MOD", the absolute "/tmp/VEXTABS.MOD", a backslash-separated climb, a name made of terminal escape and OSC sequences, one with UTF-8, a right-to-left override and a stray 0x9B byte, and two runs of L's, one of 16 and one of 200. Names are looked at only as far as their first 20 characters. So the 200-L name is not a module name and produces no slot, and the slot count must be one less than the name count. The absolute target must not exist before the run, or the final check proves nothing. I assert that up front. The song inside every member has a title starting with an escape sequence, so the title path gets exercised too.

For each member slot I set the work file aside, run the extract, and restore. For any name that SafeMemberName rejects, RunArchiver must report failure, and GOOD.MOD must succeed. I don't hard-code which other names pass. The filter decides that, and the test holds the filter to its word. Every name must still leave the tree untouched and the work directory empty after RestoreWorkFile. When extraction does succeed, every byte of the loaded title must satisfy IsTextChar.

For drawing, I page through the whole list in steps of ListBoxLines with DrawFileList. After each page I call ExpectPrintableScreen, which already checks that every cell on each line is printable. The screen geometry comes from ComputeGeometry(25, true), and DriveTable is set so the list has its usual drive entries.

Some edge cases need handling. If unzip is missing, the test is skipped rather than failed, since the behaviour under test is the real tool's. The test changes the current directory into the list directory and sets WorkDirectory. It must put both back at the end so later tests in the binary start clean. SCOPED_TRACE prints each member name with PrintToString, so a failing escape-laden name shows up readable in the output. The test needs a few more includes: the archiver header, cstdlib for system, and utility for the pairs.